Reading a whole file into a string does more work than it should. Every byte is copied twice: once into a 64 KiB stack buffer, then again into the output string. For large files, such as saved index files, that second copy is wasted. Reading should fill the output directly and still honour the byte cap. If the read fails, the caller should get an empty string back, not a partial one.

Today readWholeFile clears the output and reserves capacity up to the smaller of file->size() and maxBytes. It then loops, reading into a 65536-byte stack buffer and appending each chunk to the string. Every byte is therefore copied twice. When read returns a negative value, the function returns false but leaves whatever was already appended in the output.

Instead I will resize the output to the expected size and read straight into out.data() + have, keeping a running count of bytes in `have`. The file may grow while being read. When `have` reaches out.size() but is still under maxBytes, I grow the string to min(maxBytes, max(have*2, 65536)). This also covers a file that reports size zero. If the file shrinks, the final resize(have) trims the unused tail. On an error I clear the output before returning false.

I considered keeping reserve-plus-append, but any intermediate buffer keeps the double copy. Resizing zero-fills memory that is then overwritten, which probably costs less than the extra copy.

Tests should cover:
- a file larger than maxBytes, which must come back truncated to exactly maxBytes;
- a file whose reported size is smaller than what can actually be read;
- a read error partway through, which must leave the output empty.

The fault-injecting Env wrapper could probably drive these cases.